The graph views cannot be zoomed. Users want to drag a rectangle to zoom into a region, use the mouse wheel to zoom around the cursor, and press Escape to return to the full view. Zooming on the complex-plane views needs the same resistance and reactance values per point that the readouts show. Today that calculation lives only in the readout formatting code, so zoom and hit testing would either copy it or depend on text formatting. The readout text must not change, and nearest-point lookup must still behave the same.

The readout file today does two jobs. It formats the R/X, Nyquist and comparison readout strings. It also owns the geometry: `resistanceOf` and `reactanceOf` turn a curve slot's magnitude `r` and angle `theta` (degrees) into Cartesian values through a local `radians` helper. `nearestComplexPoint` then walks one band from `bandFirstIndex` to `bandLastIndex`, skips slots with negative `r`, and returns the slot closest in the plane. It keeps the first of equal distances and returns -1 for an invalid band. That is why the file pulls in `BandTable.h`, `<cmath>`, `<limits>` and `<numbers>`.

The zoom work needs the view frame code to map curve points into plane coordinates and back, and nearest-point picking belongs next to that mapping. Keeping the math here and calling it from the frame code would make geometry depend on readout formatting, which runs the wrong way. A second copy of the polar-to-Cartesian conversion risks the readout and the plotted point drifting apart. So I am moving the conversion and the nearest search into the view frame module as `pointR`/`pointX`. The readout will call those and include `ViewFrame.h` in place of `BandTable.h`. The band, math and limits includes then leave this file. `rxReadoutText` keeps its output exactly. I still need to check that `nyquistReadoutText` and any other caller of the old names switch over.

For the tests, the readout test should keep pinning slot 108 on a curve of magnitude 10 at 60 degrees to "R：5.00[Ω] / X：8.66[Ω]", which shows the new helpers match the old cosine and sine math. The three `nearestComplexPoint` cases leave this test, along with the `theta[109] = -60` setup that only they used. They should be restored next to the relocated function: the single slot below the axis is chosen over frequency order, the first of equal distances wins, and an invalid band gives -1. The mouse handling in `TPaintBox` is separate wiring and uses these helpers only through the frame code.